When the open row that a partial repayment left behind is corrected on the debt page, its move to another account falls out of step. Changing its account or amount leaves the old transfer as it was, and the repaid row still counts the old amount. Deleting the row later finds that move only by matching its values. A changed move is then missed, and a transfer of the same values that the user booked can be deleted in its place. The remainder and its move should stay consistent, and edits that cannot be kept consistent should be refused with a clear reason.

Today `UpdateDebt` checks only the debt kind and that the row is open, then rewrites the principal side, date, account and terms. It does not look at whether the row is the tail of a chain that continues a partly repaid row. `PartialRepayDebt` books the move through `MoveRemainder` when the remainder lands on an account other than the repaid row's. Nothing ties that transfer to the remainder. `DeleteDebt` recovers the transfer later with `RemainderMoveLeg`, a query that matches a transfer out/in pair by accounts, pay date, currency, an id above the remainder's and a sum within a cent of the remainder's amount. Once the remainder has been edited, that guess fails. It also matches any transfer the user booked with the same figures.

The fix is to give the move an identity. The move's legs will carry the remainder's id in a `REMAINDERID` column. `MoveRemainder` takes the remainder id and links the legs that `InsertTransfer` returns. Deletion then removes exactly those legs by key and never touches a look-alike, so the heuristic goes away. The column probably needs adding by the desktop and server upgrades, and the header for `MoveRemainder` changes with its signature. I could keep the heuristic as a fallback for old data, but it is the thing that deletes the user's own transfers, so I drop it.

In `UpdateDebt` I find out whether the row is such a remainder: it has an operId, it is the last id of its chain, and the row before it is `DebtPartlyRepaid`. Some edits have no consistent meaning for such a row. Its currency is the debt's, and its date is the day of the repayment, so I refuse both. Rows written by an older release have a move but no key. For those I cannot rebook the transfer safely when the account or sum changes, so I refuse that too, unless the remainder sits on the repaid row's account and never needed a move. The description and terms stay editable. The same check is exposed as `DebtUpdateRefusal`, so the page can explain the refusal before it writes anything. `UpdateDebt` still throws `DbError` if the check is bypassed.

When the move is known, the repaid row's held figure on its repayment side equals the pay sum plus this remainder, as this release books it. If the principal changes, I reset that figure to pay sum plus the new sum. I do this only when it currently equals pay sum plus the old sum, so rows stored some other way are left alone. Then I delete the linked legs and rebook the move from the new values. If the remainder is back on the repaid row's account, I book none.

The transfer editor must not change a linked leg on its own, or the link would describe a transfer that no longer matches the remainder. `UpdateTransfer` refuses such legs and names the debt by its chain's first row. Transfer deletion probably needs the same guard, which I still need to check. Commission rows of the legs are removed along with them.

Tests should cover both kinds, ours and owed to us. Moving the remainder to a third account rebooks a single transfer. Moving it back to the repaid account removes the transfer. Changing the amount adjusts the repaid row and the transfer, so the account balances stay right. Deleting the remainder leaves a user-booked transfer with identical values in place. Editing the currency or date is refused, a legacy unlinked move refuses account and sum edits, and editing a linked leg from the transfer side is refused.